The desktop test helper can find a host's top-level windows and take screenshots, but it has no way to give the keyboard to a host window. Key presses sent during tests go wherever the pointer happens to be. Keys should reach the host the way they do when a window manager focuses it, so the editor's undo and redo shortcuts, and keys it leaves to the host, can be tested reliably.

Today Desktop talks to X directly through `display`. It lists the mapped windows under the root, shoots the screen, and has a `pump` for letting events settle. Nothing sets input focus. Setting focus on the host's top-level window itself is probably not enough. Toolkits like GTK and JUCE keep a small InputOnly child window that actually receives keys, and a window manager and the toolkit hand focus to that child. So I walk the host window's direct children with XQueryTree and pick the first viewable InputOnly one. I set focus to it with RevertToParent, sync, and pump 100 so the focus change lands before any keys are sent.

If XQueryTree fails, or there is no such child, I return false instead of guessing, and the caller can fail the test clearly. The children array has to be freed with XFree on every path once the query succeeds. A test should check that keys reach the host regardless of where the pointer is. It should also check that an unhandled Ctrl+Z, with nothing to undo, reaches the host. The editor's new hostKeyboard member and keyPressed returning false will need matching work elsewhere.